When a publish gets no PUBACK within the ack timeout, its caller hears 900 and the message is marked failed. The server may still take it and send the PUBACK later on the same connection. Today that answer is dropped as "not found in map", so a message the server accepted stays failed for good. A caller that asks for it should hear a late answer for a timed-out publish when it comes on that connection, so its record can be corrected. It should hear nothing on a later connection, where ids start again. Memory held for this must stay bounded.

Today `ScanWaittingList` removes any entry from `waiting_` that is not receiving and is at least `kAckTimeout` old, and its callers are told the timeout. When a PUBACK arrives, `ProcessPubAck` looks the id up with `FindAndEraseWaittingPackage`. If the id is gone, it only logs and returns. So the server's word on an expired publish is lost, even though the connection is the same one that carried the publish and the id still means that request.

I will not leave the expired entry in `waiting_` with a mark on it. `waiting_` drives the timeout scan, `AwaitWaiting` and the teardown errors, and the caller must still hear 900 on time. So I am keeping a separate map, `late_`, guarded by the same `waitMutex_`. When the scan expires an entry whose `TakesLateAnswer()` is true, it also files that entry there. `CKmtpSendWaitting::TakesLateAnswer` only says yes when the callback opted in and no other callers were folded into the entry, because a late answer fits one caller and not a merged query. In `ProcessPubAck`, when the id is not waiting, `TakeLate` removes the kept entry and passes the status and the server time to `LateError`.

The edge cases decide the rest. Ids wrap, so when `FileEntryLocked` gives an id to a new request, that id has to leave `late_`; any answer under it from then on belongs to the new request. When the connection ends, `EraseWaittingList` drops every kept entry without a word, because a PUBACK on the next connection with the same number is about something else. I swap the map out and let it go outside the lock so no callback destructor runs under `waitMutex_` at teardown. Kept entries are capped at `kMaxLateAnswers` per socket. Each one gets an increasing `order`, and when the cap is passed the oldest is evicted with a linear `min_element`. That scan runs only when the bounded map overflows, so I am not adding a second index for it.

Elsewhere, the header needs the `Late` struct, the constant and the method declarations, plus a comment saying that teardown tells kept entries nothing. `ICallback` needs the opt-in and `LateError`, and the facade probably needs a bridge so the screens' late-send listener hears it.

Tests should cover four cases. A late "taken" answer and a late "refused at the other end" answer both make the row sent with the server's time before the listener is told. A late outright refusal leaves the row failed and tells no one. A PUBACK on the next connection changes nothing. The test should also show that the late answer is handled before the next in-time answer read after it.